The control-card window never warns about unsaved work. An analyst can edit a card and then open another, start a new one, or close the program, and the edits are lost without a word. The window should show when the card holds unsaved changes. Before anything would discard them, it should ask whether to save, not save, or cancel. The window tests must be able to script and check these questions.

The window now gains an unsaved-changes flag, a "*" in the title and a save prompt with three answers. Those prompts go through the environment's injectable hooks, QuestionBox for yes/no and the new SaveChangesBox returning TSaveAnswer. The test fixture currently wires only ErrorBox and ExcludeReasonBox into the environment. Any test that now reaches a yes/no question or the save prompt would fall through to a real modal QMessageBox and hang, so the fixture has to supply both hooks. I could hard-wire fixed answers, but the tests need to steer each branch: save, discard, cancel, and a no to a yes/no question. So I'm copying the pattern the reason question already uses. Each hook records the text it was asked into a list, Questions or SaveQuestions, and pops the next answer from a deque, QuestionAnswers or SaveAnswers.

The defaults matter once the scripted answers run out. Yes for questions and Discard for the save prompt keep the existing tests running as before. A test that wants Cancel or No queues it explicitly. The tests should check that the prompt is asked exactly when changes exist. Cancel should keep the current card. Save should write the file and clear the "*". The fixture probably needs <deque> included if nothing pulls it in already.